The headless tools and benchmarks that start video cannot be stopped cleanly from the terminal: an interrupt seems to become a quit event that they never read, so they keep running. The game itself should still treat an interrupt as a request to quit. Separately, when saving a PNG fails, the message should give the reason.

Right now InitVideo takes only a headless flag. It sets a few SDL hints and calls SDL_Init, which by default installs SDL's own SIGINT and SIGTERM handlers that turn the signal into a quit event. That suits the game loop, but a batch tool or benchmark has no event loop to see it. I will add a StopSignals argument and set SDL_HINT_NO_SIGNAL_HANDLERS to "1" for EndAtOnce and "0" for QuitEvent. The hint has to be set both ways on every start because hints outlive SDL_Quit, so a process that starts video twice with different modes would otherwise keep the first choice. Every caller has to pass a mode: RunKuroshin passes QuitEvent, and the tools and benchmarks pass EndAtOnce.

PNG saving now goes through CDecodedImage::SavePng with an error string, so video start no longer needs IMG_Init, and shutdown no longer needs IMG_Quit. A test should check the hint value after each mode, including EndAtOnce followed by QuitEvent.